The English hint message is wordy: "Next: X on floor F (x,y). This game can still be won (N hp)." It makes the info line long and awkward. It should read more tersely, e.g. "Next: X, floor F (x,y). Still winnable (N hp).", while keeping the same facts and leaving the Chinese text as it is.

In App::hint, when the solver finds a win, ui.info gets a dstring with English and Chinese variants. One variant is for a located step, with floor and coordinates, where h.f >= 0. The other is for a step without a place, such as buying or using an item. Both English variants end with "This game can still be won (fin hp).", and the located one also says "on floor". The hint code now prefers a free step on the floor in view, so located hints should come up more often, and the long sentence probably crowds the info area.

I'll shorten only the English strings. The located form becomes "Next: what, floor F (x,y). Still winnable (fin hp)." and the other keeps "Next: what." followed by the same short clause. The hintF/hintX/hintY/hintCode assignments and the Chinese text stay as they are. A test, if there is one, should check the exact English output for both branches and that the Chinese output is unchanged.